After Ctrl+1 switches pages from inside a quick sheet, the keyboard focus now lands on the window itself, and the test pins that down. Focus should instead go to a control on the newly opened page, and never to one of its fields. That way the keyboard user can carry on tabbing through the page without an extra step.

Today the test in KeptText, TheAppsShortcutsWorkFromInsideTheQuickSheets, expects that after Ctrl+1 and settling, QApplication::focusWidget() is the shell itself. That leaves the caret on the window, not on anything a keyboard user can act on. The wanted behaviour, which other work probably delivers, is that the caret moves to the new page's first control. It must not go to a text field, where the next keystrokes would be typed.

I won't compare against one named widget. The first control differs per page, so I check two things. The focus widget must be a Clickable, so that a field fails. It must also sit under page(), which rules out the sheet left behind and the shell. That needs the clickable header included. The failure message keeps printing focusName() so a miss shows where the caret went. The rest of the test, which reopens the page and checks Ctrl+Q from the sheet's field, stays as it is.